The Editor class has grown into one flat surface. The same object answers for the block being drawn (its lines, unsaved flag, selection, journal), the view (first show, zoom, screen transform), the user's preferences (snaps, grid, thickness and text sizes, last command), the command state, and the message pane. Code and tests reach into all of it directly, so it is hard to see which part owns what. Each concern should sit behind its own part of the editor, reached through that part. The command-line tests should keep checking exactly the same behaviour through that split.

Today the command-line test fixture talks to the editor as one object. SetUp calls editor_.FirstShow(). NewBlock checks editor_.unsaved(). Top reads editor_.messages() as a container of strings, and Added reads editor_.drawing().lines(). The assertions look at editor_.wskaz() for the running command and editor_.ostatnie_polecenie() for the remembered entry. The editor is being split into parts: view, block, preferences, command machine and messages. Once that happens, these flat calls are gone from the editor, and messages() no longer returns a container of strings, so this file has to follow.

The mapping comes from what each call is about. FirstShow is a view concern, so it goes through view(). The unsaved flag and the drawing belong to the block. The state record wskaz, with Polecenie and pokazStan, belongs to the machine. The last accepted entry is kept with the preferences. The message pane becomes its own object, and its text is reached through lines(). Plain forwarding methods on Editor would have let this test stay untouched. But that would rebuild the flat surface the split is meant to remove, and tests are the easiest place to show which part owns what. So I route every call through its part. The mouse, editing-session and command-results tests are moving the same way.

Top and Added are currently const member functions. The part accessors on the editor are probably non-const, since the parts are mutable objects handed out by reference. The helpers then cannot stay const, so I drop const from both rather than add a const overload of every accessor just for tests. Both helpers still copy their data out. Top still caps its range with std::min(n, m.size()), so asking for more lines than the pane holds stays well-defined. Added still reverses the drawing so entries come out oldest first.

Some call sites are easy to miss. NothingStartsWithoutAFile builds its own local Editor, not the fixture's editor_, so its drawing, messages and wskaz checks need the same rerouting. TypedSessionsDrawEveryKind compares the unsaved flag with whether anything was added, and that check now goes through the block. EscapeCancelsAndKeepsWhatWasDrawn, AwaitedTextTakesTypedWordsButNotControls and StateOverlaySwitchesOnce each read wskaz fields. The two ostatnie_polecenie checks move to preferences.

Calls that are still Editor-level stay as they are. These are NowyBlok, CommandEntered, CommandKey, ControlCommand, PaintPendingFrame and Start, which coordinate several parts or take input. What the fixture records through ui_ also stays as it is. The whole file has to build against the new accessors, which is the real check that nothing was left on the old surface.

No expected value changes. The point of these tests after the split is to show that behaviour is unchanged. The same message texts, such as "Anulowano." and the "nieznane polecenie" report, must still come out. Blank input must still repeat the last accepted entry, and "WSKAZ?" must still turn the state overlay on and off. Drawn lines must still come out in the same order. If any of these expectations needs editing, the split has changed behaviour, and that would need fixing in the editor, not in the test.